Under some desktop themes the renaming window is not one piece. A dark GTK or KDE theme hands its own palettes to buttons, input boxes, lists, radio buttons and labels, and those win over the window's own light colours. The result is a white window with dark controls, and the rule indicators drawn as black discs, so the chosen rule cannot be told from the others. The window should look the same under light, dark, high-contrast and odd custom themes: one palette throughout, light inside lists, boxes and buttons, and a clearly visible chosen rule. This should also hold when the theme changes while the window is open.

The window already has a fixed light look. Its colours come from a known table that `LightPalette()` now exposes, and the existing tests here check readability under a dark desktop and a switch to dark. Those tests only set the application palette, though. A platform theme such as GTK or KDE also calls `QApplication::setPalette` with a class name for buttons, line edits, item views, headers, radio buttons, check boxes, group boxes, labels, scroll bars and scroll areas. In Qt, a class palette takes precedence over the palette a child would otherwise inherit from its parent, unless the child has its own palette set explicitly. So the form's palette stops at every themed control, and those controls fall back to the dark class palette. That explains the white window with dark controls and the black radio indicators.

The fix belongs in the form. Probably every child needs the form's palette set on it, and it has to be applied again when the application or class palettes change, because a theme can switch while the window is open. Setting the palette only on the top-level widget is what fails now, so that is not enough. I still need to check how the form reacts to palette change events and whether `ReadablePalette` stays involved for the window background. The test does not depend on how this is done. It only pins down the outcome.

For the test I want data rows that resemble real themes. The rows are a plain light theme, a plain dark theme, a dark theme with separate darker class palettes for controls, a high-contrast theme of black with yellow text and cyan highlight applied to both the application and the classes, and an odd beige light scheme of the kind a settings tool produces. A small `Theme` value carries both palettes, registered as a metatype so `QFETCH` can use it. An empty class palette means the theme gives none, and only the application palette is set. The helper applies palettes in the same order a platform theme does at start-up.

The checks come in two layers. First, for every child and the form itself, across the Active, Inactive and Disabled groups and the main roles, each widget's colour must equal the form's. Every role except Window must also equal `LightPalette()`, and the form's Window must be white. The failure message names the widget, its class, the group and the role, so a stray control is easy to find. Second, palettes can agree while the drawing still differs, so I grab pixels. I check that the list's viewport near its corner and the inside of Text1 are white, that PushButton3 is light, and that the middle of Option1's indicator contrasts by at least 3.0 with Option2's. Then I run the existing `checkDrawnText` check. The pixel reads scale the point by the image's device pixel ratio so they work on high-DPI screens.

I run the same check a second time after applying a high-contrast application palette with dark class palettes while the window is open. This covers the live-switch case, where class palettes arrive after the form's children already exist.

Cleanup must undo class palettes as well as the application palette. Otherwise a later test inherits dark controls. Qt has no call to remove a class palette, so cleanup sets each themed class back to the desktop palette before resetting the application palette. The list of classes is shared between the helper and cleanup, so the two cannot drift apart.